When a run records rows, building the Python result copies the recorded history twice. The history is first flattened into a temporary buffer, and that buffer is then copied again into the numpy array. For long recordings this means extra memory and time. The rows should be copied only once, straight into the returned array.

Right now SingleSession::run calls flat_rows() on the private history. That packs its rows into a flat vector plus a row count. run_result then hands that flat buffer to np::new_f64_2d, which probably copies it again. So the data is copied twice, and a second full-size allocation exists for a moment. Instead I want RunResult to hold the history's row container directly, as a deque of per-row vectors that is moved out of h->rows. I then allocate the numpy array uninitialised with new_f64_uninit and copy each row into it in order. This lets me drop n_rows, because rows.size() gives the count.

For the empty case, rows stays empty and width stays 0, so the result is still a (0, 0) array and the loop never writes. Each row needs to have exactly width values, or the pointer walk would go out of bounds. A test should check that the rows come back in oldest-first order with the right shape, and that a run with no recorded rows returns a (0, 0) array. I also still need to check whether anything else uses flat_rows() or n_rows.